The browser game and the replay viewer each have just one "ohne Ton" checkbox, so players cannot keep the sound effects while turning off the music, or the other way round. Both pages should offer separate controls for music and for effects, both on by default. When a game ends, the player should also be able to keep playing from the end-of-game form instead of only entering a name or declining. A "won" animation (gewonnen.gif), when it is among the web files, should reach the page so the game can show it, and it should be served with the right image type.

Right now TypeOf maps .css, .wav and .ogg, among other extensions, to content types. Anything unknown falls back to application/octet-stream. Files builds the data attributes for the page: it goes through files.Kinds() and, for every .wav or .ogg entry, emits a data-sound-<kind> attribute with the four-character extension dropped from the kind, pointing at /web/<name>. The play page and the watch page each put a bar under the heading with a status span and a single checkbox with id "mute", labelled "ohne Ton". The play page's end-of-game form has only two buttons, "Eintragen" and "Nein danke".

The requests split into three parts. For the win image I add ".gif" to TypeOf so the browser gets image/gif rather than a download type. The page also needs the image's served name. Files already passes sound names as data attributes, so I handle the GIF the same way. I look it up with files.Name("gewonnen.gif") and emit data-win="/web/<name>" only when the name is not empty. That way a build without the asset produces no broken attribute, and the script can simply check whether the attribute is there. I could have widened the sound loop to match any extension, but the GIF is a single, named asset, and a loop would give it an odd data-sound- prefix.

For the audio controls I replace the one "mute" checkbox with two: "music" and "effects". Both start checked, labelled "Musik" and "Effekte", and both pages get the same markup so play.js and watch.js can share the handling. Starting checked keeps today's default of sound on, since "mute" was not checked by default. The new ids change the DOM, so both scripts need updating to read "music" and "effects" instead of "mute". Any preference they store under the old setting probably needs a look too.

For continuing after game over I add a "Weiterspielen" button with id "continue" next to "Nein danke" in the entry form. The server only renders it. What it does, presumably going on from the current state, belongs in play.js. The store test that changes alongside this one checks that an entry is marked for a single check of its replay's level ("LevelsDue", "LevelChecked"). That suggests the level a game ends on matters after the game-over answer, so the replay checking on the server side probably needs a look as well. I am not changing it from this file.

A test should confirm that TypeOf returns image/gif for a .gif name, and that Files emits data-win only when gewonnen.gif is present and omits it otherwise. It should also check that both pages contain the "music" and "effects" checkboxes, both checked, and no "mute" checkbox, and that the play page contains the continue button.